Searching a large file in the byte viewer is slower than it should be. Today the search reads a block, and while it searches that block a single helper thread reads the next one through the same file handle. That is one reader and one searcher at most, which leaves most of the machine's cores unused. Reads through a single handle may also be served one at a time. The search should spread its blocks over several workers, each with its own file handle, for a much faster scan. The result must stay the same: the same first match, read failure, cancel or thrown reader exception that a plain block-by-block search gives. A search that ends in its first block should still start no thread.

Right now SearchStream reads the first block itself. If that block does not end the search, it creates a TReadAhead, a single thread that reads the next block into a second buffer while the caller runs FindIn on the current one. Blocks are chained by memcpy-ing the last length - 1 bytes of one buffer into the front of the other, so `begin`, `base` and `carry` carry the state from one block to the next. That design is inherently sequential. There is one reader and one searcher, one handle serves both, and the large 8 MiB blocks are copied out of the system cache long before they are searched.

To scale this I have to stop carrying state between blocks. Each block has to be independent. Block i starts at start + i * blockSize, and I read blockSize + length - 1 bytes, clipped to size. A match that starts in block i is then found entirely within its own read. Anything FindIn returns lies within the first blockSize positions, because later candidates would need bytes past the overlap. So a match belongs to exactly one block, and no carry copying is needed. Workers take block numbers from an atomic counter. Each reads with its own TBlockReader and its own buffer, and searches straight away while the data is still hot in cache. That is also why the default block size drops to 2 MiB.

The hard part is keeping the result identical to a sequential scan. Several things can end the search: a match, got < 0, a short read meaning the file ended early, a cancel, or an exception from a reader. I treat them all the same way. Each records its block number, and the lowest block number wins. End takes a mutex, ignores any block at or above the current endBlock_, and otherwise stores the result and the exception_ptr. Workers stop taking blocks once the counter passes blockCount_ or goes past endBlock_. Blocks below the winner are always finished, because they were taken earlier and any of them can still lower endBlock_. Result() rethrows the stored exception on the caller's thread, so a throwing reader behaves as it did before.

The cancel check may look at the calling thread's message queue, so only the caller's worker calls it; helpers get nullptr. To keep the cheap case cheap, the caller first works on one block alone with stopAfterOne. Only if MoreToDo() still holds and there is more than one reader do I spawn helpers. Thread creation can throw system_error; I catch that and carry on with whatever threads did start, since the caller always works too. I also guard the degenerate inputs: an empty reader list or a blockSize of 0 returns an empty result.

Outside this file, the header's signature changes to take a vector of readers, and its comments change to match. The viewer's SearchText opens one handle per worker, capped at MaxSearchWorkers and at hardware_concurrency. If it cannot open any, it falls back to a reader that always fails, so a missing handle still reports ReadFailed. The test helper's read count becomes atomic, since several threads now bump it.

Tests should check that three workers on random files and block sizes give the same first offset as the naive rule. They should check that with a single reader, cancellation and a thrown reader exception still stop after the same number of reads as before. They should also cover the short-read and read-failure cases, where a later block must not override the earlier block's verdict.